The C test suite synchronizes its callback counters and worker threads with C11 <threads.h> mutexes, threads and sleeps. We want to run the concurrency test under ThreadSanitizer, but glibc runs those C11 functions past the sanitizer's interceptors, so TSan does not see the locking. Its reports then can't be trusted: it misses real synchronization, and races go unchecked or get misreported. The tests should use threading and timing primitives that the sanitizer understands, and they should keep exactly the same behaviour and checks. Then a clean TSan run actually means something.

Today this callback test keeps its shared state in three structs: Counts, Once and Dropper. Each guards its fields with a C11 mtx_t. The logger's callback thread updates the counters under mtx_lock and mtx_unlock. The test thread polls them through counts_reached and reads them back in a locked block before checking them. The Once callback unadvises itself on its first call. The test holds o.lock around AdviseCallbacks so that the callback sees the cookie once it has been written. The Dropper is a static that outlives the logger's worker thread, and it hands the logger over under its lock so the callback can release it.

The problem is tooling, not logic. The shared header explains that ThreadSanitizer does not see the C11 thread functions, because glibc runs them past its interceptors. The concurrency test runs under TSan. Every header that test includes has to avoid <threads.h>, and all of the suite's synchronization has to be something TSan models. Otherwise mutex-protected accesses look unsynchronized, or real happens-before edges are missed. So the header changes from <threads.h> to <pthread.h>. zt_sleep_ms switches from thrd_sleep to nanosleep. zt_now_ms switches from timespec_get with TIME_UTC to clock_gettime with CLOCK_MONOTONIC. That second switch also means a wall-clock step can no longer cut short or stretch the deadline loops.

In this file the work is mechanical. mtx_t becomes pthread_mutex_t. mtx_init with mtx_plain becomes pthread_mutex_init with NULL attributes, since default attributes give a plain non-recursive mutex, which is what mtx_plain means. The lock, unlock and destroy calls map one to one. I keep every critical section exactly where it is. The Once lock held across AdviseCallbacks still has to cover the o.cookie store, because the callback's first read of o->cookie comes after it takes that same lock. In drop_logger, the logger pointer is still taken and cleared under the lock and released outside it. That avoids calling ReleaseHandle while holding a lock the test thread also polls.

I considered wrapping the primitives behind macros in the header, so that each file keeps neutral names. But the suite has no other threading backend. Direct pthread calls are clearer, and TSan recognises them without any indirection. The other test file that collects messages gets the same mechanical conversion. The concurrency test moves from thrd_create and thrd_join to pthread_create and pthread_join. Its worker therefore returns void* instead of int. That test also grows a time-bounded loop and an advise that stays live across rounds. Then TSan actually observes callbacks running concurrently with readers, and a check that events arrived confirms it.

There are edge cases to keep. g_dropper is static and lives past the logger's thread, so its mutex is initialised in test_release_from_callback and never destroyed. That stays as it is and is harmless for a default pthread mutex. The pthread return codes are ignored just as the mtx return codes were, which keeps the checks unchanged. I should confirm the build links pthreads and defines whatever feature macro nanosleep and clock_gettime need under a strict C standard setting.

No new assertions belong in this file. The existing checks already pin down the behaviour: readback and text on every raised alarm, no bad removed flag, Once called exactly once and its unadvise returning S_OK, CONNECT_E_NOCONNECTION for a stale cookie, silence after unadvise, and the release from inside the callback returning S_OK. What matters is that they still pass and that the concurrency test runs clean under ThreadSanitizer.